The generated helper artwork has no pickup icon for the shield. The one-shot and three-shot gun helpers and the bombs each get a 20x20 frame image, but the game also expects a shield frame at gfx/helpers/shield_frame.png. That asset is missing today. It should be added, drawn in the same style as the existing icons.

The icon generators such as helper_icon and bomb_icon all share a pattern. Each starts from icon_tile(), draws a small shape with a glow and a metallic fill, and flattens onto space_black at 0.5f. Nothing produces the shield pickup, so I am adding a shield_icon that follows that pattern. I am not folding it into helper_icon as another guns value, because a shield has nothing to do with gun count and a separate function reads more clearly. The outline is a six-point polygon that stays well inside the 20x20 tile, so the glow has room. The fill is a light-to-deep blue metal gradient, and a faint white capsule down the middle gives a highlight.

The header needs a declaration next to the other icons, noting the output path and size. Wherever the asset list writes helpers to disk probably also needs a new entry, and I still need to check that. A test should confirm the output is 20x20, that the corners stay background, and that the centre is non-background blue-ish.